The copy command still handles each source and target as a bare path string once the scope has checked it. The copy then resolves that path again from the top of the file system, unlike the other file commands, which now work beneath the folder the scope granted. Copies should likewise happen beneath the granted folder of each path, while the per-pair answers and error texts stay as they are.

Right now `copy_files` calls `scope.check` for each pair: read access for the source and read-write for the target, neither following a last-part link. It stores the two canonical strings in a `Job` and hands them to `maint::copy_no_follow` on the executor. The scope now offers `check_below`, which returns the canonical path together with the deepest granted folder. For a read-write check, that folder comes only from read-write grants, so the target's folder is one the copy may write into. I'll switch both checks to `check_below` and keep the result in the `Job`. That is better than re-deriving a folder from the string here, because the scope already knows which entry granted the path.

The error callback still reports the source by its text, so I'll take `job.from.path` as a string before the job moves into the worker lambda. `copy_no_follow` must then accept the new path type and open its two ends beneath their folders. That still needs a look, along with any other callers it has. A test should pin down three things: a copy into a read-write folder still succeeds; a target under a read-only grant still fails with the read-only text; and each failure stays in its own slot in the answers.